In terminal play, script errors are counted and reported through a hook that only the headless backend offers. That hook is going away, and error boxes should be watched at the application level instead. Terminal play must still print each error once, prefixed with "kirune:", and count it.

Today, PlayInTerminal sets backend.OnError on the HeadlessBackend. ShowErrorBox calls that hook after it records the box, and the callback bumps errors and writes the message, converted from CP932 to UTF-8, to stderr. The headless backend is losing OnError, and the exploration code is moving to Application.OnErrorBox in the same way. So I attach the same counting and printing to the application's caller-level hook. It takes a caption and a message, and I ignore the caption, just as before. I still need to check how TApplication routes error boxes to OnErrorBox.

The handler needs an Application, so it goes after Initialize and Title. It must still come before CreateForm, because start-up can fail on an unreadable script and that error has to be counted and printed. EchoErrors stays false, so the backend does not also echo the message. A test should check that a failing script gives exactly one "kirune:" line and a nonzero error count, including when the failure happens at start-up.